The hand-aligned table of eight card corners in RiffleGeometry::window is laid out in deliberate columns so each point pairs with its radius. Running clang-format reflows it and scrambles that layout. The table should keep its hand layout, and formatting the rest of the file should still work.

RiffleGeometry::window builds the card outline from a fixed array of eight QPointF corners. Each corner is matched with an entry in a parallel radii array and handed to HairlineGeometry::addTangentArc along with the next corner. The corners are arranged four to a row and padded into columns, so the outline reads as a shape: top edge, right side, the tab notch, then back to the left. clang-format does not respect that padding. When it reformats the file it repacks the braced initializers into its own layout, and the geometry becomes harder to check against the radii.

The narrowest fix is to put clang-format off and on guard comments around just the corners declaration. I prefer that to changing the project-wide brace or alignment settings, which would affect every other initializer, and to restructuring the data, which would change code to suit the formatter. The radii array fits on one line, so it can stay outside the guard. Nothing about behaviour changes, so there is nothing new for a test to check. The useful check is that running clang-format on the file leaves the corners block as it is.